The master timetable import has three faults. A class named in row 3 with no lessons under it is dropped from the class list, yet its free rows still go into the class timetable, so some timetable rows have no class. When the first column's class is entered twice within one day, the sheet is not reported as naming that class twice; the duplicate is probably read as the start of the next day. And new assignments in the temporary list are numbered from 1 instead of matching the Ids the assignment list keeps. Each should behave correctly and be covered by tests.

Today classesOf collects only the classes that hold a lesson or an empty lesson: it skips every cell whose teacher is the free marker. A class whose whole week is free therefore never reaches bjgl. The class timetable is still written with a free row for it at every day and period, so bjkb ends up holding rows for a class the school does not list. The fix on that side is to count every class the sheets name, in their order. In the tests I want a sheet with 一(1)班, 一(2)班 and 一(3)班, where 一(2)班 has nothing under it. The import should succeed with three classes, three assignments and three lessons. bjgl should list all three in sheet order. 一(2)班's rows in bjkb should be free, with a null teacher and a blank course. No bjkb row should name a class missing from bjgl. The success message should keep the existing wording, including the note about the one lesson that was locked.

The second fault is in how a day's columns are cut. When the first class reappears inside the first day, the reader probably takes it as the second day beginning, and the sheet then fails with some other message or is split wrongly. The sheet's real fault is one class named twice in a day, and the user should be told exactly that. The existing classTwiceInADay fixture only repeats a middle class. I'll add rows to the shape table where the B column's class comes back, once in the middle of the day and once at the day's end. They should produce "B列和D列" and "B列和E列" respectively, with the usual "一天中每个班只能有一列，没有导入任何数据" wording. I'll also add a whole-import fixture where 初一(1)班 stands in B and C, expecting the B and C message. That covers the case where the duplicate is adjacent.

The third fault concerns rktmp. writeAssignmentsFromTimetable already keeps a held assignment's Id in rkqk and appends the new ones after it. Yet the existing test expects rktmp Ids 1 through 5. In the fixture where the school held one assignment, that means rktmp's numbering can differ from rkqk's. rktmp should carry the same Ids as rkqk. In that test the five Ids start at 2, after the one the school held. The stronger assertion is that rktmp's Id, teacher, class and course dump equals rkqk's. That catches any drift, not just this one numbering.

I could have left the old held-Id matching inside the master import and only renumbered rktmp afterwards. That would still be two places deciding Ids. The matching is better moved to shared code, which the assignment import can use too. That is why the round-trip test of the demonstration school's matrix belongs with this change: export, read it back, and the assignment, course, class and teacher tables should be unchanged.

Edge cases to keep in mind: a class free all week while other classes share its name under a different text key, since classesOf dedups by textKey. Also a duplicate class that is the very last column, where the day-length check could fire first. The "last day short" row already expects the missing-class message, and it must keep doing so.

Beyond the code, the header comment for MasterWrite should say that bjgl includes every class of the sheets, including one with only free cells or empty lessons. The comment above classesOf should explain why.